In the AtMostFiftyFlags test, the loop that builds the settings string breaks its body across two lines with awkward continuation indentation, so it is hard to read and out of line with the project's formatting. The test should be laid out cleanly while behaving exactly as it does now.

The loop in AtMostFiftyFlags runs 52 times. Each pass appends a "[Note_i]" section with a "Disp=" value of i + 1 to the settings string, and that string feeds Database along with "Note=1". Right now the statement starts on the same line as the for header, and the std::to_string(i + 1) part wraps onto a second line aligned deep under the opening expression. That reads badly and is probably what a formatter would reflow anyway.

I'll put the loop body on its own indented line under the for header, so the whole concatenation fits on one line. That avoids adding braces or changing any logic. The strings, the count of 52 and the i + 1 values stay exactly the same, so the test's checks against kNoteDisplayFlagCount keep the same meaning. It is a layout change only, so there is no new behaviour to test, and the existing test should pass unchanged.